There is no dialog for editing the power tariff of the current device or the shared utility rates, meaning the fuel-adjustment and levy amounts. Users want to set these from the application so that cost figures are right. The new dialog also has to be covered by the test that opens every dialog and checks its accessibility.

The dialog-access test holds a table of named factories. Each one builds a dialog such as "key in", "graph attributes" or "devices" so the test can check it for accessibility. The main frame is getting an onTariff handler that opens a new CTariffDialog. Its arguments are an optional device id, the customer name, that device's stored tariff if there is one, and the common UtilityRates. Any dialog users can reach should be in this table, so the tariff dialog needs an entry as well. Otherwise nothing checks its labels and focus.

I'll include dialogs/tariff_dialog.h and add a "tariff" entry. It builds the dialog with device 12, the name 山田, no stored tariff, and empty UtilityRates. That is the plain case of a device with nothing saved yet, and the non-ASCII name tests that the name is shown correctly. The entry does not touch RootSettings, so it needs no data on disk. The case with no device (std::nullopt, before any months are loaded) may lay the dialog out differently. It probably deserves its own check later.